When the child process ends on its own, the host still holds its listening ports. Connections to those ports are never accepted, so a page load in the window hangs with no answer. Such loads should fail at once, the same as on a closed port, while the port stays the host's until the child is stopped.

Right now the host keeps its copies of the listening sockets in mHeld until StopStarted. If the child dies, the kernel still completes handshakes into the backlog. Nobody accepts them, so the window's requests wait with no answer. Giving up the sockets is not an option, because the point is that no other program can take the port. So the socket needs a way to drain its backlog: switch the descriptor to non-blocking, accept until accept fails, set SO_LINGER to on with zero time on each connection, and close it, so the client sees a reset instead of an orderly close. If there is no descriptor, the method does nothing.

Something still has to call this repeatedly. I plan a watcher object on the application thread that takes over the sockets once the child answers, and ChildLauncher resets it in StopStarted. The test kills the child and checks two things: a QTcpSocket connect reaches UnconnectedState within the wait limit, and the port still cannot be opened by anyone else until the child is stopped.